If a chapter is restored from the recycle bin, its book comes back with it. That book is currently the newest book in the bin with the same title, language, origin and project. When the title was made again and deleted again later, the chapter lands in that later book instead of the one it was deleted from. Restoring a chapter should bring back the book it actually came from.

BookInBinOf walks the bin from head to tail. It keeps the last Book whose language, origin, project (with the default project standing in for an empty one) and m_Titel match the chapter, treating the bin's order as delete order and taking "last" as "newest". That guess breaks when a book of that title is created again and deleted again: the later deletion wins, and the chapter gets attached to a book it never belonged to. The ordering is still the useful signal. When a chapter is deleted, its book is the first matching book deleted after it, so I note when the walk reaches the chapter's own record (comparing the pointer against &chapter) and keep the first match after that point. If nothing matches after the chapter, I fall back to the last match overall, so today's behaviour stays where there is no better anchor. The IsPlainComponent check and the "made again in the project" handling that follow stay as they are.

The test adds a case where a second "Tiere" book (holding "Maus") is deleted after the original. It expects the original book with Hund and Katze back, two items restored and one left in the bin. Selection is now cut to the first one or two entries, because the extra book makes popping the last entry wrong.